The benchmark app for the explorer does not start the way the real explorer does. The explorer's own entry point sets the GTK backend before the toolkit starts, but the benchmark uses the default wx application macro and skips that step. Its start-to-filled-list time therefore does not match what a user sees. It also gives one lump figure, so there is no way to tell how much of the time is toolkit and window start-up and how much is opening the archive. I want the benchmark to start exactly like the explorer, and to report when the window was shown as well as when the list was filled.

The benchmark currently declares BenchApp through wxIMPLEMENT_APP. That hands main to wx, so nothing runs before the toolkit initialises. The explorer's main sets GDK_BACKEND to "x11,wayland" when DISPLAY is set, and only then calls wxEntry. Start-up time is measured from kProcessStart, a steady_clock reading taken at static initialisation. Any environment difference before wxEntry therefore shows up directly in start-to-filled-list. I also want to disable GL in GDK, because opening the display otherwise loads the OpenGL driver to choose a visual. That costs a large share of start-up, and the windows only draw with cairo. If the explorer and the benchmark each set variables in their own main, they will drift apart again.

So I am moving the environment setup into a shared PrepareToolkitEnvironment function. The explorer's main calls it, and the benchmark gets a hand-written main that calls it, then SetInstance and wxEntry, in the same way. Each variable is set with overwrite disabled, so anything the user has set still wins.

For the split measurement, I am adding a SecondsSinceStart helper so that the duration expression is not written twice. In Run, I record a window-shown time first, before reading resident memory and before OpenArchive. Run is reached once the frame is up and the first events have been handled, so this marks the end of start-up. The printf gains a "(window shown %.3f s)" field. The final figure is still taken after Yield paints the filled list, and the memory growth and bytes-per-entry figures are computed as before. Nothing new needs testing beyond checking that the benchmark still builds and links against the shared function.